Stack operations such as a drop, a lift or a roll shuffle display records between line slots. Each shuffle currently copies both full line images, the colour one and the white one, from one slot to another. Usually the target is then redrawn in full right away, so most of that copying is wasted work on every stack move. Moving a line between slots should cost nothing until a slot's pixels actually change. Every slot must still show exactly the pixels a real copy would have given it.

Right now `ShellUi::copy_line_images` uses `copy_rect` to copy both the colour and the white image, kLineWidth by kLineHeight, from one slot's bitmaps into another's. The `Skin` accessors `colour_line` and `white_line` hand out mutable references, so any slot's pixels can be written at any time. In a stack move the copied images are mostly overwritten soon after, because `draw_stack_line` renders the whole line again.

I plan to make the copy lazy. Each slot records which slot's pixels it reads, or -1 when it reads its own, and the const accessors resolve that source. The non-const accessors are where the safety comes from. Before handing out a writable reference, they make the slot own its pixels and push real copies to any slots still reading from it. Hooking in there catches partial writes too, not just full redraws. For full overwrites I add a cheaper step that drops an incoming pending copy and detaches readers, and both `draw_stack_line` and `load_line_images` call it first. I keep sources flat: a copy always points at the ultimate owner, so chains like a roll through a swap slot never form multi-hop links. A copy between slots that already share pixels does nothing, so copying a slot back onto its own source leaves the link in place. Readers in `show_line_image` have to go through a const `Skin&`, or they would force ownership by accident.

A test should pin down a few cases. After a copy, redrawing the source must leave the old pixels in the target. A three-step rotation through a swap slot must end with the right digits in each slot. A partial write through the mutable accessor of a slot others read from must not leak into those readers.